Theme preview images in the theme picker come out wrong for themes whose preview is stored as PDF data. The preview should be a properly rasterized, reasonably sized image that keeps the page's proportions. It must be large enough to look crisp in the biggest preview grid, and an empty image should come back when the data is unusable.

Right now TWTheme::previewImage builds an Image from previewPDFData and returns image->toQImage(). That conversion probably does not rasterize the PDF page at a useful resolution, so previews come out missing, tiny or blurry. It also never checks the page size, so a degenerate page still gets converted. I'll keep using Image::initWithData, but only to read the page size. I bail out with an empty QImage if the image is missing or either dimension is not greater than zero. Then I render through PictureDrawing::renderPDF at an explicit pixel size.

I scale so that the longer side is 400 pixels, which covers the largest grid cell while keeping the aspect ratio. Each side is clamped to at least one pixel, so a very thin page doesn't collapse to zero after rounding. I still need to confirm that renderPDF's signature takes the data and a QSize, and that it handles failure by returning a null image. A test should check that a wide PDF yields a 400-wide image in the page's proportions, and that empty or zero-sized data returns a null QImage.